The About dialog always shows "Quorvex" as the English product name, even in the Quorvex Temp (lite) edition. Each edition should show its own English name under the Chinese title, while update checks still use the edition's product id.

Right now AboutUs takes only a product id string. It stores that string in m_productId and passes it to checkForUpdate. retranslateUi, though, hardcodes tr("Quorvex") for the English name label, so the lite window's About box names the wrong product. The id and the display name belong together, so I want the constructor to take one product value carrying both. The id keeps driving the update query. The English name is a translatable literal, passed through tr() in retranslateUi so language switches still apply. I'd rather do this than add a separate setter, which could be forgotten and would leave the label wrong until someone called it. When the name pointer is null, the label should be empty rather than crash.

Every caller has to change. The window passes the edition's product. This test file builds AboutUs in three places and now needs to pass the id and the name "Quorvex Temp" together. The existing version-label checks and the update-check checks against the Quorvex_Temp route should still pass unchanged. A later test could pin down that label_2's sibling English-name label shows the supplied name.